This source file and its header no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: include order, wrapping of long conditions, multi-statement case labels, short one-line functions, a table's layout and trailing-comment alignment. So every unrelated edit picks up formatting noise, and any format check fails. I want both files brought exactly in line with the formatter's output, so that it produces no further changes on them. Behaviour must stay the same: address translation, library loading, export lookup, logging and display properties.

The simulated device code does not match the project's formatter configuration. Many functions were formatted by hand. In PixelOffset, GetProcAddress and GXGetDisplayProperties, switch cases carry three statements on one line. Release wraps its find_if lambda under the opening parenthesis. Two early-return conditions in GetProcAddress are split over two lines even though they fit within the column limit. LogHas and LogCount spread trivial bodies over three lines. The known-library table in LoadLibrary packs two entries per row with padded columns. In the header, the trailing comments on the address constants and the Profile fields are aligned by hand, and some are out of step with the column the formatter picks.

The cleanest fix is to run the formatter over both files and accept its output as it is. I could hand-edit only the worst spots, or fence the switches and the table with formatter-off markers to keep the compact layout. Either way the mismatch stays, and the next person to run the formatter gets the same churn. The compact case lines read well, but the formatter evidently allows a case on one line only when it has a single statement. That is why the bare "default: break;" and "default: return nullptr;" lines keep their single-line form while the multi-statement cases break out.

The part that needs care is the include block. The formatter moves the strings.h include ahead of algorithm, cstdio and cstring, probably because the configuration groups headers with a .h extension first. I need to confirm that no declaration depends on the old order. strings.h is a self-contained POSIX header, and the standard library headers do not depend on it, so the reordering should be harmless. The file's own header stays first, in its own group.

Everything else is whitespace and line breaks. The table entries in LoadLibrary keep the same names, kinds and profile flags in the same order, only one per line. The case bodies assign the same values in the same sequence, so PixelOffset still maps each orientation the same way. GXGetDisplayProperties still reports the same xPitch and yPitch signs for all four orientations. The conditions about the GXIsDisplayDRAMBuffer entry when gxDram is negative and the missing Imageon entry are the same expressions joined onto single lines. Release, LogHas and LogCount keep their exact logic. In the header, only the spacing before trailing comments changes. Names, values and defaults such as kReserveBase and gxDram = -1 stay as they are.

Other files in the simulation are probably out of step in the same way. This work covers only this source file and its header, and I will not touch behaviour anywhere. I should run the formatter a second time to check that it produces nothing more on these two files. That check is what keeps an accidental manual tweak from slipping in.

No new test is needed, because nothing observable changes. The existing tests for orientation handling, export lookup and the device log should pass without any edit, since they exercise the same code paths. The lasting guard is a formatter check over these files, so that a later hand-aligned edit fails at once.